Drawing a whole ellipse with a thin solid pen and a brush is slow. The outline and the fill each work out the ellipse's column reach on their own, every row, with a full square root. The common Ellipse call should draw the same pixels faster.

Today Ellipse draws the outline with ellipse_outline and fills separately. Each path computes reach per row through isqrt, and thin_row calls reach three times for every height. The same heights get recomputed for the fill and for both halves. I will declare a combined ellipse_rows in the header. It takes the box, the fill ink and the pen ink, and walks rows once, painting each row's outline over its fill. For coverage that paints straight, that gives the same pixels as outline-then-fill. Making thin_row generic over a reach callback lets a row walker feed cached reaches. Column reaches mostly step down a little from the previous height, so they can be found incrementally. Where the curve is flat and a reach falls further, it gets recomputed afresh.

The fast path only applies when the pen exists, is at most one pixel wide, is thin solid, and coverage is straight. Any other pen or raster op keeps the old path. Tests should compare ellipse_rows against outline-then-fill pixel for pixel across small, degenerate (b == 0), odd and even, and large boxes at or above 65536, where the 128-bit branch applies.